The report tests now need to check the PIX QR codes printed on receipts, booklets and report rows. Today the PDF test helpers can only pull out text, metadata and the page count, so nobody can confirm what a printed code holds. We want a helper that reads every QR code in an exported PDF back as text. It should return nothing when the PDF has no code, so tests can compare exact payloads down to the cent.

The helper namespace already wraps poppler tools: info asks for a metadata key and paginas reads "Pages" from it, going through executar. Nothing looks at the rendered image, and a QR code exists only as pixels. So I rasterise the pages with pdftoppm into a QTemporaryDir, which cleans up after itself, at a resolution the caller picks. Then I hand all the PNGs, in name order, to one zbarimg run. I call it with -q and --raw, disable every symbology and enable only qrcode. That gives bare payloads without a type prefix and no false hits from other barcode types. The dpi parameter matters because small codes in a report row may need more pixels. The report test passes 150, while the receipt and booklet tests call it with only the path, so the header probably needs a default value for dpi.

zbarimg exits with 4 when it finds no code at all. That is the expected result for the "no PIX key" checks, so I accept 0 or 4 and return an empty list. Any other exit code, or a wait longer than 60000 ms, fails the test with zbarimg's stderr. Scan order across pages isn't something to rely on, so I sort the result. PIX payloads hold no newlines, so splitting output by line is sound. The tests should pin the exact payload strings and the empty list when no key is set.